The lake's water texture tints whatever sky it reflects. It is violet in the troughs and rose on the crests, so the mirrored evening sky shows violet on the water, a colour the real sky only has at its top. The water should darken the reflected sky without changing its hue, so the lake carries the sky's own colours. Its troughs, crests and sun glints should still read.

Water() currently mixes a violet trough colour (0.42, 0.42, 0.62) toward a rose crest (0.80, 0.70, 0.82) by swell. It then adds a peach ripple tint and a warm glint. Because the sky is mapped onto this surface, those hues multiply into the reflection, and blue ends up above green across the lake. The fix is to keep the same swell, ripple and glint structure and replace the colours with a near-neutral warm grey. Troughs become 0.80, 0.78, 0.75 and crests 0.97, 0.95, 0.92, with ripple and glint colours only slightly warm. The texture then mainly modulates brightness, and the overall darkening can come from the scene's reflectance blend instead of from the texture's colour.

I keep the channels falling slightly from red to blue so that nothing in the texture pushes blue over green. A test should count pixels on the lake where blue exceeds green by a small margin and expect almost none. It should do this while waves ring in Natu1, and at the end of Natu3, where the sun's path should also show lighter than the water beside it. The gridding of the water meshes probably needs a look too, so that the per-vertex sky mapping resolves that path.